Record classes register their callbacks under "RK_"-prefixed names, so code that looks a callback up by its plain name finds nothing. I want to expose a prefixed callback under its unprefixed name, for instance callbacks through addUnprefixedInstanceAlias and for class callbacks through addUnprefixedClassAlias. Instance aliases must leave private, "init" and already-prefixed names alone. I also want to swap one class's callback into another class through exchangeClassMethods, with the replaced original kept under the incoming name. None of this may overwrite a name that is already registered.

Today the registry keeps each class's RecordClassHooks behind a shared pointer in table().classes, guarded by table().mutex. The only way to get a callback under a second name is to register the whole class again. Callers that hold a hooks pointer from recordClassHooks should keep seeing a stable snapshot. So every edit I make copies the hooks, changes the copy, and swaps the pointer under the lock, instead of mutating the map in place.

The shared core is one helper. It takes a class, a source name and a target name. It fails when the class is unknown, the source is missing, or the target already exists, and otherwise it adds the source's callback under the target. The instance alias refuses names that start with "_", "init" or "RK_", then aliases "RK_"+name to name. The class alias refuses only "RK_" names, so "initStuff" is allowed there. The exchange first aliases B's nameB under nameA. If that fails because nameA already exists in B, or B or nameB is missing, it stops and changes nothing. Only when the alias succeeds does it look up A's nameA and install that callback as B's nameB, again by copying the hooks. That guard is what keeps a repeated exchange from clobbering the saved original.

A test should pin the accepted and rejected alias names and show that a second alias of the same name fails. It should cover an unknown class, and a class alias that fails because the plain name already exists. After an exchange, "swap" in B should answer like the old "original", and "original" should answer like A's "swap". A second exchange with a different A callback should leave B unchanged.